The keyer tests have two cleanliness problems. One test builds its dialogs object with a bare `new` that is never freed, so it leaks on every run. A fixture also carries an LPT-values helper that nothing uses. Tidy both up so the tests stay lean and leak-free.

In dashesTestWithPttHoldsPttAroundAndKeepsTheOldDashAfterARatioChange the KeyerSetup is constructed with `*new ScriptedDialogs`. That heap object has no owner, so it leaks every time the test runs. Tools like ASan or valgrind will probably flag it. I'll declare a local ScriptedDialogs named dialogs before the setup and pass it by reference instead. It lives for the whole test scope, which covers the lifetime of setup, because locals are destroyed in reverse order. I assume KeyerSetup only keeps a reference and does not try to take ownership. That still needs a look, but a reference parameter points that way.

SetupFixture also has a lptValues() helper. It collects the values of RecordingPort events whose kind is Lpt, and nothing in SetupFixture's tests seems to call it. I'll remove it, then build to confirm no caller breaks. Other fixtures may have their own copy, and those can stay. No new assertions are needed. The existing test just has to keep passing without the leak.